The 2D graph plane today only knows its view: the coordinate range, its mapping to pixels, zooming and moving the axes. It holds no graphs, so nothing can be plotted, drawn, read off with the mouse or scrolled. The plane needs to own its graphs and act as a full graph space like the other spaces. It should paint the background, axes with labelled ticks, the graphs and a coordinate readout. It should let the user drag the axes or trace a curve with the mouse, and keep graphs in step when the view changes.

Right now CGraphPlane is a coordinate model and nothing more. It keeps PlaneSettings and a PlaneMapping, recomputes the mapping on setSettings, layoutChanged, zoom and moveAxes, and can lay out the axes with layoutAxes. It has no list of graphs, no drawing and no mouse handling, so the container cannot treat it as a graph space. My plan is to derive it from CGraphSpace, have it own a vector of unique_ptr<CGraph2D>, and implement the space interface on it: work, draw, status, setProperty, invalidRegion, readoutRegion, the three mouse calls, allComplete and parameterChanged.

Every operation that changes the view now has to tell the graphs. After a setSettings, a zoom or a reset, the graphs' samples are useless, so they are invalidated, and after a zoom or a reset the readout is cleared. A move is different. Throwing away work there would be wasteful, so moveAxes hands the pixel offset to each graph's scroll and lets it keep what is still on screen, and a zero move returns early. layoutChanged calls resize on each graph. It also deals with a plane that had an empty rect until now: that plane centres its origin in the first size it gets, and falls back to yMin of -2 when the result comes out as zero. Graphs hold a reference to the plane, so the destructor clears graphs_ before any other member goes away. work has to share its time budget across graphs. It reads an injected Clock, with a steadyClock default, so tests can drive it without real time passing.

For drawing I reuse layoutAxes. Tick values are computed from the step instead of by adding it up repeatedly, so that zero lands exactly on zero. The tick count is capped at kMaxTicks so that a corrupt view cannot produce a flood of labels. Neither axis labels zero, and labels that would be clipped by the edge of the rect are skipped. The y labels move to the right of the axis when it is close to the left edge. The readout draws marks on both axes, a marker at the point, and a box of lines that flips to the other side of the point when it would run past the right or bottom edge.

For the mouse, a double click zooms in. A press with Control held, or on an axis strip within kAxisGrabPixels, grabs the axes; so does a press that hits no graph. Otherwise the topmost graph hit starts a reading. While reading, dragging past an edge scrolls the view by at most kAutoScrollStep pixels per move and clamps the point back inside the rect. Releasing clears the readout. clearGraphs has to reset readoutGraph_ and take the plane out of Reading mode, otherwise the index points at a graph that no longer exists.

The readout snaps to crossings. It takes the nearest piece of the graph being read and of each other graph, intersects their tangents, and repeats for up to 12 steps or until the point settles. The crossing is used only if it lies within kHitTolerancePixels of the point read. Pieces that are nearly parallel, and results that are not finite, count as no crossing.

Tests need a fake clock and a recording drawing port. They should check that the first layout centres the origin, that moving the axes scrolls the graphs and zooming invalidates them, that a zero tick has no label, and that the tick count stops at the cap. They should also cover choosing between reading and moving on a press, the clamped auto-scroll, the readout clearing on mouse up, and snapping onto the crossing of two straight lines.